TqzGUI can save and restore column widths as a comma-separated string for list views, but not for string grids or database grids. Forms with those grids therefore lose their users' column layout between sessions. The same save and restore is wanted for both grid kinds.

Today the header declares GetListviewColumnString and SetListviewColumnString for TListView and TTntListView, and the Set always returns true. Nothing covers TStringGrid or TDBGrid. I will add a Get/Set pair for each, forward-declare both classes in the header, and include Grids.h and DBGrids.h in the implementation. I am adding separate named functions rather than overloading the list view names because the grids keep their widths in different places: ColWidths(i) and SetColWidths on the string grid, and Columns()->Items(i)->Width() on the database grid. The string format stays the same as for list views.

Set should do nothing for a null grid or an empty string. It should use the existing ReadParts and apply only as many parts as the grid has columns. Unlike the list view, it should not clamp widths: an empty part gives 0, and an unreadable part gives -1, which hides the column. Tests should cover a trailing comma, fewer parts, extra parts, empty and unreadable parts, hidden columns in the underlying Qt views, a copy from one grid to another, and an empty DB grid.